The header comment for stepElement gives no guarantees about the codes it emits. It does not say that codes add up to the element's displacement, whether an ended element keeps emitting, or how backward arcs use `steps`. Callers that cut stepping into time-sliced batches depend on this contract and need it stated.

The comment on stepElement says which kinds use which stepper and that fewer than n codes means the element has ended. Callers elsewhere, such as the segment stepper that moves the contour point by each code, need more than that. They rely on every code moving the cursor by exactly its step, so a forward run from a fresh cursor sums to the displacement (for an arc, end offset minus start offset), and a backward run from endCursor sums to the opposite. They also rely on an ended element giving nothing on further calls, so the batching cannot change the codes.

I write this contract into the header, matching the approach rule as the arc stepper's own notes describe it. I am not adding a new query. The subtle part is backward arcs. They use the element's `steps` to tell a run already under way from a fresh one, but the backward run may take a few steps more or fewer than `steps`, with the cursor's count staying at 0 once it gets there. Callers must therefore treat "no more codes" as the end, not the count. Tests should pin down that approach codes land exactly on the target in both directions, and that batches of 1, of the exact count and of 10 give the same codes.